The restorer streams its installer downloads onto the volume with its own copy of the download loop. That loop duplicates the general volume download helper almost line for line, yet the two differ in small ways: error wording, which failures count as transfer errors, and whether an empty body or the transfer limits are checked. A fix to one never reaches the other. The restorer should download through the same shared path as everything else, still reporting byte progress and respecting its own limits, so that every download onto a volume behaves and fails the same way.

Right now `Restorer::_download` opens a `VolumeFileWriter` itself before fetching anything, so an unwritable target costs no download. It then calls `StreamedReply::get` with the restorer's `limits`, checks the status against 200..299, and listens on a `toolkit::Completer`. It writes each block, cancels on a failed write, and counts received bytes for `onProgress` against `contentLength()`. Afterwards it rejects an empty body and commits. `downloadToVolume` does nearly the same work, but it takes no progress callback and no limits, and it does not reject an empty body. So the restorer cannot use it yet, and that gap is why the copy exists.

I would rather grow the shared function than keep two loops. `downloadToVolume` gains a `DownloadProgress` argument and a `TransferLimits` argument, defaulting to nothing and `fileLimits()`, so existing callers keep their behaviour. It also takes over the empty-body check and the byte counting. The `DownloadProgress` alias moves out of `Restorer` into the volume download header, so both sides can name it. `half()` in the restorer then returns the free-standing type. `_download` shrinks to a single co_await, and the includes for the completer and streamed reply leave this file.

Behaviour shifts slightly, and I want that deliberately. The error for an unwritable file now names "the volume". Status, transport and empty-body failures become `TransferError` with the address prefixed, while write failures stay `toolkit::Error`. The restorer catches these to call `onError`, so either type should still work, but the catch sites probably need a quick look. Other callers of `downloadToVolume` now reject empty bodies, which the comment above the check justifies: nothing a device takes is empty. The header comment should list the empty body and the limits among its failures.

Tests should pin several things. An empty 200 answer raises `TransferError` and leaves no file. Progress reports cumulative bytes along with the announced total, or none when the length is absent. The restorer's limits reach the request. A write failure still cancels the reply and raises `toolkit::Error`. The writer is still opened before any request goes out.